The Windows-only sources do not follow the project's formatting style. Lines run past the column limit, short helper functions sit on one line, and include lists are out of order. They probably escape formatting because they only build on Windows, so they drift from the rest of the tree and any format check on them fails. I want these files (the single-instance lock among them) brought in line with the house style, with no change in behaviour. Then a formatting pass or check leaves them untouched and future diffs stay small.

In this file, `SingleInstanceLock::acquire` opens the lock file with `CreateFileW`. It uses shared read, write and delete access, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then takes a one-byte exclusive lock far out at `MAXDWORD` with `LockFileEx`. It maps `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` to `already_running` and any other error to `WindowError::lock`. The logic is fine. The trouble is the layout: the `acquire` signature, the `CreateFileW` call, the early return on `INVALID_HANDLE_VALUE`, the `LockFileEx` condition and the final `std::unexpected` all run past the line limit, and `last_win32_error` is a one-line function body. That differs from how the formatter lays out the rest of the code.

The cause is probably that these translation units are not compiled, and so not formatted, on the machines where the formatter usually runs. I will not hand-tune the layout. I will take exactly what the project's formatter produces. Short function bodies on their own line, arguments wrapped under the open parenthesis, and a long initializer broken after the `=` are the formatter's choices, not mine. If I hand-format, the next automated pass only reformats it again.

The same pass reaches other Windows files. In the process-spawning source, `<climits>` moves after `<cerrno>`. The `win32_error`, `last_win32_error` and `invalid_argument` helpers expand. The `MultiByteToWideChar` and `WideCharToMultiByte` calls and the interpreter branch of `executable_file` wrap. A test header gets `<thread>` in sorted position and a trailing comment realigned. One case needs care. A fake helper program includes `<shellapi.h>` before `<windows.h>`, and sorting would keep it there, but shellapi needs windows.h first. So I put `<windows.h>` first and place `<shellapi.h>` after a comment line saying why. The comment splits the include block, so the sorter leaves the order alone.

Edge cases are only about not changing meaning while rewrapping. The `fail` lambda, the closing of the handle before each error return that follows its opening, and the `MAXDWORD` offsets must stay exactly as they are. In the wrapped `if` that returns `std::unexpected` on `INVALID_HANDLE_VALUE`, the unbraced body must still be the single return. The same holds for the unbraced `return std::nullopt` after the wrapped `MultiByteToWideChar` comparison. The include reordering must not change what compiles, which is why the shellapi case matters.

For verification, behaviour should be identical. The existing lock tests should pass unchanged: a second acquire reports already running, and a link at the path is refused. So should the process tests. Beyond that, the check worth keeping is that running the formatter over these Windows files produces no changes. The Windows build, especially the fake helper with shellapi, also needs to still compile.